When a DXF drawing is opened and saved again, the header loses the drawing-wide defaults. These include the current colour, line type and line weight, the text height and style, the dimension style, units and precision, limits, linetype scale, ortho mode and how points are displayed. Other CAD programs and ezdxf then fall back to their own defaults. These values should survive a round trip and be written in a form those programs accept.

Right now Writer::header writes $CLAYER and then goes straight to $HANDSEED and ENDSEC. The writer only emits a few variables such as $INSUNITS and $CLAYER, so everything else in the header is dropped. The document model now holds these values in one settings struct, and the reader fills it, mostly keeping the default when a value is out of range but clamping the precision to 0..8. The writer is the missing half. I will emit $CECOLOR (62), $CELTYPE (6), $CELWEIGHT (370), $TEXTSIZE (40), $TEXTSTYLE (7), $DIMSTYLE (2), $LUNITS and $LUPREC (70), $LIMMIN and $LIMMAX as 10/20 pairs, $LTSCALE (40), $ORTHOMODE (70, as 0 or 1), $PDMODE (70) and $PDSIZE (40). The group codes have to match the ones the reader tests, or the values still won't come back.

Text and dimension style names need care. Other programs expect a style the drawing actually has, so I look each name up with doc_.textStyle and doc_.dimStyle. I write its stored name, or "Standard" if it is missing. Writing the raw string could point at a table entry that doesn't exist, and I'd rather not bend the model value itself. All of this goes before $HANDSEED so the seed stays last.

The round-trip test should set a non-default colour, text style, height, precision, limits, a combined point mode such as 3|32, and a point size, then read each one back. The ezdxf check should confirm $TEXTSTYLE, $PDMODE, $PDSIZE and $CECOLOR.